The geometry helpers behind getXY and swapXY, and their siblings such as the WKT writer, the summary/bounds records and the KML writer, each build their own key strings ("type", "coordinates", "geometries") on every call. They also each carry a private copy of the seven geometry type names and of the "does this value equal that name" comparison. The copies can drift apart, and the per-call string churn is wasted work on hot paths. I want one shared source for these names and for type matching, used the same way everywhere, with no change to what callers see, including the errors and messages.

Today this file has two local helpers. `type_of` makes a new "type" unicode object each time and passes it to `PyObject_GetItem`, so a missing key raises KeyError. `equals` takes a fast path through `PyUnicode_CompareWithASCIIString` for exact str values. For anything else it builds the name as a string and falls back to rich `==` comparison. In `get_xy` and `swap_xy` the lookups of "coordinates" and "geometries" go through `PyMapping_HasKeyStringWithError` and `PyMapping_GetItemString`, and each of those calls also makes a temporary key string. The type is classified with `match_type`, which returns `T_POINT` through `T_MULTIPOLYGON`, some other value for any other type, or -2 on error. The collection case is checked with `equals(t, "GeometryCollection")`.

None of this is wrong, but it is repeated. The WKT writer has its own inline "type" lookup and its own "GeometryCollection" comparison. The summary file has `equals_name`, a `SEVEN` name table and a `Summary` enum. The KML writer has yet another `NAMES` array. Every copy rebuilds strings on each call. The project already keeps an interned-name table that some code reads through `interned()`. So I plan to route all key access and type matching through that table, with a small set of shared helpers: one to read an item by interned name, one to test for a key, one to classify a type value, and one to ask whether it is a given type. The geometry type constants become one shared enumeration. Making every file agree by editing each copy by hand would keep the duplication in place, so I don't want that.

In this file `type_of` becomes a one-line call to the shared item lookup. `equals` goes away. The switch cases move from the `T_` names and the bare -2 to the shared constants, including a named error value. The collection test becomes a type check against the collection constant. The control flow stays as it is. In getXY a falsy type or a mapping with neither key still counts as success. In swapXY both still fail with "Invalid geometry type." The unknown-type default also keeps that message.

Some edge cases need care. The shared type-matching helpers have to keep the error value distinct from every real type. They also have to keep `==` semantics for str subclasses and other non-exact values, as `equals` did, and I still need to check that they do. The WKT writer tests `k < GT_POINT || k > GT_MULTIPOLYGON`, so the six coordinate-bearing types must stay contiguous and in order, with the collection type outside that range. Key lookups must keep working on arbitrary mappings, not only dicts. They must also still raise KeyError when "type" is missing, the way `PyObject_GetItem` did. I need to confirm that the shared has-key helper reports errors as -1 just as the old call did, because `has < 0` paths depend on it. If `interned()` can fail, the helpers must return the error indicator and not crash.

Beyond this file, the WKT writer, the bounds, xy and summary records, and the KML writer move to the same names and constants. The KML writer builds its type-to-index table from the shared geometry type names and `GEOMETRY_TYPE_COUNT`. Other users of `match_type`, the `T_` constants, or the removed name tables probably exist elsewhere and still need a look.

Tests should run getXY and swapXY over each of the six simple types and over nested GeometryCollections. They should cover a type given as a str subclass, a missing "type" key raising KeyError, and an unknown type string giving "Invalid geometry type.". They should also cover a mapping with neither key, where getXY succeeds and swapXY fails, and a non-dict mapping input. The same inputs through toWkt and the KML writer should give output identical to today's.